The tests for reading and exporting completion files check too little. A file past the size bounds is only checked for a fragment of its error text. A missing file and an export that cannot be written are silenced, so nobody checks whether the user is told at all. The binary-garbage test reads one fixed byte pattern and only checks that nothing crashes. The tests should pin down the full message a user sees and confirm that every failure is reported. They should also show that random lines read predictably: one item per non-blank line, linked to the right tool.

Right now the bounds test for completion files passes if the single logged error merely contains "holds more than 10000 items" or "line 6 is longer than". The missing-file test and the unwritable-export test wrap the call in wxLogNull, which drops whatever is logged. The test where a failed export keeps the old file says nothing about a message. The garbage test appends 512 bytes built from (i * 37) & 0xFF after kHeader. Its only check is that items whose tool is not named "First" don't carry First's id. It never checks how many items appear, or that a real "First" item does get the id.

Errors meant for the user can now reach them through the user services in BasicUI, not only through the toolkit log. The shared testsupport::ErrorLog now redirects those service errors into its own list as well as catching wxLog errors. It also counts every level at or above error severity, not just wxLOG_Error. wxLogNull only quiets the toolkit log, so it no longer gives a real way to quiet or observe errors. Each of these tests should hold an ErrorLog and assert what it gathered.

I want exact text, not fragments. The user reads the whole sentence, including the quoted file name and the closing explanation. A fragment match would let the file name or the rest of the wording drift without a failure. So the bounds cases carry complete messages and use ExpectOne. Two messages end with the system's reason for the failure: the missing file gives "can't open file 'nowhere/missing.comp' (No such file or directory)", and the export gives "Cannot write the file \"plainfile/package.comp\": Not a directory.". For those I compare the whole vector of errors. That also proves exactly one message is raised. It does tie the test to the platform's wording, and if that proves fragile, ExpectOneStarting is the fallback. For the failed export, the step that breaks may vary, so I only require that some error was shown.

For the garbage test, one fixed pattern exercises very little. I'll use a std::mt19937 with a fixed seed so any failure can be replayed. It runs 200 rounds, each with fewer than 30 lines of fewer than 40 bytes, ending each line with \n, \r\n or bare \r. Bytes are drawn from 1 to 255, so there is no NUL. I swap for a comma any byte that a text reader might take as a line break or extra whitespace: \n, \r, 0x1C through 0x1F, 0x85 and 0xA0. Otherwise I couldn't predict the item count. About one byte in eight becomes a space. A line counts as blank only if every byte is space, tab, vertical tab or form feed. One line in five gets ",First,1,2" appended so that real matches occur. The expectation is that the name stays "garbage" and the item count equals the non-blank lines. Each item should carry First's id exactly when its tool name is exactly "First", checked both ways. Any item whose tool name merely resembles "First" must not match.

This needs <random> in the includes. The same ErrorLog change touches other tests: the tool database bounds and missing files, text-file writing and file replacement, and archive saves. Those are adjusted in the same way.

What the tests must pin down: the exact refusal messages with file names, exactly one error per failure, a reported error whenever a file is missing or an export fails, and a stable one-item-per-non-blank-line reading of arbitrary bytes across all three line endings.